Making a GStreamer element by factory name, and raising the "class not registered" error when the factory is missing, is written twice. It appears once in the filter's CreateByClsid and again privately in the device source code. The device stream probe work needs it too. One shared helper is wanted so every caller makes elements and reports failures the same way.

Today TDS_Filter::CreateByClsid calls gst_element_factory_make itself. When the element is null it throws EDS_Error with the factory name and the REGDB_E_CLASSNOTREG text, then ref-sinks the element. The device source file has its own anonymous-namespace ElementMake taking a const char*. It does the same thing and returns GST_ELEMENT(gst_object_ref_sink(element)). I want a single ElementMake(const QString&) in the filters code, declared in the filters header after TDS_FilterList. Its contract is that the caller owns one reference and that EDS_Error is raised on a missing factory. I take a QString rather than a const char* because CreateByClsid already has one. That means the device source callers switch to QStringLiteral, and that file drops its private copy and includes the filters header.

CreateByClsid keeps its early return for an empty factory string. It then hands the element to InterfaceSet and unrefs it. Ownership is unchanged because the helper still ref-sinks.

A test should pin down a few things. A bogus factory name must raise EDS_Error with the name in the message. A real factory such as videotestsrc must return a non-floating element that the caller can unref cleanly.